The function that decides whether a code point is visible still reports some invisible characters as visible. These include the noncharacters U+FDD0–U+FDEF, the Arabic and Syriac format marks, the shorthand and musical format controls, and the tag characters. Text that contains them looks clean but is not. They should all be treated as not visible.

`isVisible` returns false for a fixed set of ranges: the general-punctuation spaces and controls, U+3000, U+FEFF, the interlinear annotation marks, the private use area, and code points whose low 16 bits are FFFE or FFFF. It also returns false for everything from U+F0000 up. The low-16-bit check catches only the noncharacters at the end of each plane. The block of noncharacters at U+FDD0–U+FDEF gets through. So do the Cf characters that lie outside the ranges already listed: U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, the Kaithi marks U+110BD and U+110CD, the Egyptian hieroglyph format controls U+13430–1343F, the shorthand controls U+1BCA0–1BCA3, the musical controls U+1D173–1D17A, and the tags U+E0001 and U+E0020–E007F.

I will add the noncharacter range to the existing condition, since it belongs with the other noncharacter checks. The scattered format ranges are a different kind of case. Putting them in a small static table that I loop over is easier to read than stretching the boolean chain further.

Tests should check both ends of each range and one code point just outside it on each side. For example, U+0606 and U+1D17B should still come back as visible.